The test sources have drifted from the project's clang-format style. Running the formatter rewrites several data-driven QTest tables, including the resource-extraction failure rows, so unrelated edits pick up noisy reformatting. The test files should match formatter output, with no change to what the tests check.

In extractFailuresReturnCodes_data, the "no such number" and "no such type" rows each sit on one line and chain "Custom" or "Bitmap" straight into "out.txt". The formatter breaks a stream chain between two adjacent string literals, so it wants "out.txt" on a continuation line. It also rewraps the "folder missing" row differently from how it is written now. The other test files show the same drift in their newRow chains and in one QVERIFY2 call. So the fix is to run the formatter over the tests, not to hand-align a few rows or fence tables off with clang-format off comments. Fencing would let the files drift again.

The one risk is a slip while rewrapping. Each row must keep its exact values, column order and expected code: kExtractUnknownNumber, kExtractUnknownType and kExtractWriteFailed. I only move line breaks, so the three rows should run exactly as they do now. Running clang-format on the files afterwards should report nothing left to change.